In Preferences, opening the Font dialog for an element whose stored family this machine only substitutes (for example "MS Sans Serif") and pressing OK rewrites the font as the substitute. Bold may be lost too, even when nothing was touched. OK should change only what the user actually changed there.

Today FontButtonClick calls QFontDialog::getFont with the preview's font and takes whatever comes back. The dialog can only show families that exist on the machine, so it resolves a substituted family to the one it stands for. Its selected font then carries that substitute family, and possibly a different style, and OK stores it wholesale. Instead I'll build the QFontDialog myself and read currentFont() right after setCurrentFont. That gives me "shown", what the dialog made of our font. On accept I compare selectedFont() against shown, not against the original.

If the family differs from shown, the user picked another family, and that choice is taken whole. Otherwise I start from the preview's font and copy over only the point size, bold, italic, underline and strikeout where they differ from shown. The MonospacedFonts option for element >= 2 and the early return on cancel stay as they are. The test should cover three cases: no change, a size change and a family change. For the first two it checks family, size and bold on the "MS Sans Serif" bold In Box font and on the viewer font. For the family change it checks that the new family does land.